The sources don't follow one consistent layout. Some statements run past the project's column limit, such as the unknown-units message call, the imperial check in `SetUnitsFromRegionalSettings` and the rounding in `TextToImpedance`. Some switch statements put `case` and `return` on one line while others don't. Trailing comments in the tests are padded unevenly.

I want the whole codebase brought into the project's standard formatting, with no change in behaviour. Reviews and diffs should then show only real edits, and an automatic format check can pass cleanly.

The unit-handling code works, but its layout is ad hoc. `LoadUnits` passes the unknown-units message to `ShowMessage` with the arguments wrapped at an odd point. The `imperial` initialiser and the `RoundToInt16` call in `TextToImpedance` each sit on one line that overruns the limit. `ImpedanceUnitText`, `CopperReferenceText` and `LengthUnitText` cram each `case` and its `return` together. The same habits appear elsewhere: the read-only save and print messages, `RefreshCaption`, `DefaultAnswer`, the `MsgResultName`, `MsgIconName` and `ButtonsOf` switches, the `BusyPointer` constructor, and the test comments aligned by hand.

Fixing these one at a time would drift again. So I'm applying the project's formatter across all of these files in one pass. Long expressions break after `=` or before the last arguments, every `case` label gets its `return` on the next line, and trailing comments get uniform spacing. This is layout only. No identifiers, literals, conditions or control flow change, so every function should return exactly what it did before.

One edge case needs care. In the caption tests, the degree sign is written as the escape "\xC2\xB0", followed by a separate literal holding "C" or "F". Those pieces must stay separate literals. Merged, the "C" or "F" would be read as another hex digit of the escape and change the expected string. The formatter keeps the concatenation and only moves the pieces onto their own lines, which is fine.

The string literals in the production code, including the "°C" and "°F" text and the unknown-units message, keep their exact content. No new tests are needed. The existing suite, covering captions, rounding to even, out-of-range impedances and regional-settings cases, should pass unchanged, and that is the check that the reformat changed nothing. I still need to look over the rest of the project for files the formatter touches that aren't in this set.